The view does not draw the result of a clustering job. After any of the clustering modes runs, from k-means on the network through Ward followed by k-means, nothing on screen shows which nodes were grouped together or where each group's centre lies. A comment still says the clusters will be drawn later, with their steps. The view should mark each cluster's centre with a disc coloured by the centre's value, and join the centre to its members, along the branch routes where the cluster has them. Node discs should also sit on top of the edge lines, not under them.

In `compile`, `compileNodes` runs before `compileEdges`. That means the edge lines are painted over the value-coloured node discs, and the discs are partly hidden. The clustering modes, `mode_kmeans_network` through `mode_ward_kmeans`, draw nothing of their own. The comment defers them together with the agents. The city now keeps the last result in `_clusters`. Each `Cluster` carries a `_center`, its `_nodes`, a `_branch` of routes and a `_no_branch` flag. The Euclidean modes probably produce no branches, so I can draw from that data directly.

I swap the two calls so the edges come first, and I add `compileClusters`, called only when `_eval_mode` lies in that range of modes. Leaving the range check out would draw a stale result over other modes. For each cluster with a centre, I colour a filled disc through `heatColorF` of the centre's value at `_node_alpha`. It is three times the largest node circle, so it stands out from ordinary nodes. The lines to the members are drawn opaque in the same colour, one pixel wider than `_edge_width`. When `_no_branch` is set, I use straight `GL_LINES` from the centre to each member. Otherwise I walk the edges of every branch route and reuse `edgeStrip`, passing `interior` only when the view is neither animating nor deformed. That way the cluster lines follow the same curves as the drawn edges, which is better than straight chords or a separate geometry path. I reset the line width to 1 after each cluster. A cluster without a centre is skipped rather than dereferenced.

The `_clusters` vector is guarded by `_mutex` according to its comment. Whether `compile` already holds that lock while it reads, or whether I need to take it here, still needs a look. A test should pin down that every mode publishes two clusters for two separated towns, with branches only for the network modes. It should also check that the branch routes hold edges, which is what the drawing depends on.